The main window is being slimmed down and no longer exposes its autostart entry just for tests. The autostart test still has to prove that the entry is written beside the window's own settings and never into the user's real autostart folder.

Today the test opens a hidden window and reads the entry's path through `window->autostartEntry().filePath()`. It then compares that path with `dir_.File("autostart/tallyhawk.desktop")` and reads the file to check the `Exec=` line. The window's header is losing accessors that only tests used, such as `viewCaption()` and `currentPage()`, so this accessor should go too rather than be kept for one assertion.

I'll fix the expected path up front from `dir_` and read the file from there. The Exec check then shows the window really wrote that file. The accessor's path equality only said where the window meant to write. To keep the "never the user's" promise, I'll also assert that the default-constructed `AutostartEntry().filePath()`, probably the user's own location, does not exist afterwards. That pins both sides: the file is in the test folder and nothing is in the real one. The "hidden or removed" wording in the test name still needs a look for the remaining assertions.